The main form and the grid code have built up dead weight: includes and forward declarations nothing uses, accessors nobody calls, and bare row, column and key numbers. The start-up "Total time" text also uses a full-width colon, unlike later texts, with no note saying this is intended. Tidy this without changing behaviour.

The main form still includes Numbers.h, QLabel and QLineEdit, and its header still forward-declares QAction, QLabel and QLineEdit. The form also exposes a fileCommands() accessor, and the grid exposes editingEnabled(). I will drop these once a build shows nothing depends on them. ZeroTotalTime differs from every later total-time text only by its U+FF1A colon. A careful reader could treat that as a typo and make it ASCII, which would change what the user first sees. A comment beside the constant saying the difference is deliberate protects it better than a note kept elsewhere.

The grid code uses bare numbers: rows 1, 2, 3 and 4, column 33, and QChar(13). I will replace them with named TemperatureProgram rows and columns and a shared Enter key constant. The mode check in isInactiveCell will move into CellRules, so one function owns the Ramp/Hold/blank rule. That function must keep the old row bounds. Before, rows outside 1..4 were never inactive, but a blank mode made rows 1 through 4 inactive, the mode row included. The named rows probably equal the old numbers, but I still need to confirm them. A test should check, for each mode, exactly which rows come back inactive, with column 33 inside the slots and column 34 outside.